When an HTML table cell's text holds a carriage return written as a character reference (&#13;), the reader leaves a raw CR in the cell wherever white space is kept, such as inside pre. A cell's line breaks are meant to be LFs, so a CR, or a CR LF pair, should read as one line end. Without this, text with control characters no longer reads back as the same cells after writing and reading again.

In `TextBuilder::Add`, a `Space::kKeep` run is appended to `out_` exactly as given. A `kSpacerunRaw` run only looks for the `\xC2` lead byte, so any CR passes through untouched. Only plain `kSpacerun` treats CR and LF as white space and folds a run of them into one space. The parser probably turns a literal CR into LF already, so a CR that reaches here most likely came from a `&#13;` reference. The writer is starting to emit control characters as numeric references, so a CR in a cell now reads back as a raw CR. The round-trip check then reports different cells.

I handle this in the reader rather than avoiding references in the writer, because markup from anywhere can contain `&#13;`. In the kept path I turn each CR into `\n`, and a CR directly followed by LF into a single `\n`. In the raw spacerun path I add CR to the bytes it searches for and do the same conversion there. Plain `kSpacerun` keeps collapsing line ends to a space. A CR at the end of one text chunk with the LF starting the next is not joined; I should check whether the parser can split text that way. A test should pin pre text `a&#13;b&#13;\nc` reading as `a\nb\nc`.